While nothing feeds the program and the output runs, the idle picture (and likewise the slideshow's still picture) has to go out once at every grid point of the output's rate. Today this only works because each picture's time is nudged one step past the last. The idle run therefore drifts ahead of the standing program clock, and image times drift ahead of real elapsed time. Each picture should carry its true time, even when many share one, and still take its own slot, even when the encoder is holding earlier pictures back.

At present `submitIdlePicture` stamps each idle picture with `max(clock.positionMs, lastIdleMs + 1)`, and `nextImageFramePts` hands out `lastImagePtsUs + 1` whenever real time has not moved past the last stamp. The comment explains why: the output replaces a queued picture by one with the same stamp, which would leave its slot empty. So the director invents distinct times to dodge that rule. While the program clock stands still, every idle picture after the first is stamped a millisecond later than the one before it. Both counters also have to be reset in `stopStillPump`, and `lastImagePtsUs` in `updateStillPump` and `onOutputStarted` too, which is easy to get wrong.

The real fault is that a matching stamp stands in for "this picture replaces that one". The composer is gaining an explicit link for this: a composed picture records `replacesPictureId` only when it is built from the same base as the last one. Its earlier copies become real copies through `pictureCopy`, rather than being bumped by a microsecond when `restampedFrame` returned the picture itself. I expect the output side then keys replacement on that id, not on the stamp, but that still needs a look. With that in place, the director can stamp idle pictures with `clock.positionMs` and image pictures with plain elapsed time. `lastIdleMs` and `lastImagePtsUs` go away from the header along with their resets. Patching the director's counters further would only keep the false times.

The test should run the director against a real pipeline with a fake encoder sink whose gate is closed, on a hand-stepped clock at 30 fps. It pumps once per tick, both one grid point per tick and two points for a late tick. It should check that every grid point from the first to the last gets its own picture due at that point, even though all of them carry one stamp.